The only processBlock benchmark covers a quiet processor, so nothing measures the audio thread while the arrangement is actually playing out through MIDI under a rolling host transport. I want a benchmark that plays a large arrangement (16 tracks, clips across the whole timeline, dense notes) with a host play head advancing every block. It should report how many heap allocations happen inside processBlock and how many arrangement events come out per block. That matters because playback must be allocation-free and stay cheap, and play-head handling is being reworked right now.

Today the benchmark builds a processor and times processBlock with incoming MIDI, but it never drives playback, so the plan lookup, event scheduling and MIDI-out paths go unmeasured. Playback's prepare now takes whether the processor uses its own transport, and positionFor only trusts the host play head when that flag is false. The processor passes true only for the standalone wrapper, so a benchmark processor should follow the host play head. That makes a fake host play head the right way to drive it, and it also checks that host-transport playback still works after the rework.

I'll build an arrangement snapshot with midiOut on and 16 tracks, each with clips of length 4 starting every 4 quarters from 0 up to 128, each holding 200 notes. Then I'll restore it and block on waitForPlan (10000 ms) so planning finishes before timing starts. The play head is a small AudioPlayHead reporting a fixed 120 BPM, playing, at a ppq I advance by blockSize / 24000 per block, since at 48 kHz and 120 BPM a quarter is 24000 samples. It wraps to 0 once it reaches 132 so iterations keep producing events. The comment can say it is roughly 35 events a block.

For allocations I'll wrap only the processBlock call in a scoped allocation counter, so refilling incoming MIDI and clearing the buffer stay out of the count. I'll pre-size the MidiBuffer with ensureSize (1 << 16) so the output doesn't grow the buffer during the run. Events per block is the buffer's event count minus the fixed incoming eventsPerBlock, averaged over blocks with a guard against zero. The play head is a local that is destroyed before the processor, so I reset it with setPlayHead (nullptr) at the end. The counter that matters is allocations, which should read zero. A non-zero events-per-block shows the host transport is really being followed.